The ECG simulator's beat and noise parsers still come in two forms: one that returns a Status, and an older one that returns a bool and writes the message into a string passed by reference. The older form exists only so the measure tests (and a few others) keep compiling. Every caller has to declare a throwaway error string. I want the tests on the Status-returning parsers, and the bool-and-string wrappers gone from the simulator header, so there is one way to parse parameters. Behaviour of the parsing itself must not change.

Today the simulator header declares parseBeatParameters and parseNoiseParameters returning Status. Beneath them sit two inline overloads that call those, copy parsed.message into a caller's std::string and return parsed.ok(). Its own comment says it is there for callers not yet moved to Status, namely measure's tests. In this test file, four tests each declare a local std::string error only to satisfy that signature. Only FindsEveryBeatOfNoisyIrregularMinutes also streams it into the assertion message; the others never read it.

I want to delete the overloads, so every caller has to use the Status form. In the detector, heart-rate-meter and measure-span tests, I drop the error locals and pass only the text and the parameter struct. The call stays inside ASSERT_TRUE. That relies on Status being usable in a boolean context. Another test already writes ASSERT_TRUE(r) << r.message on a store result, and the CLI and interpretation tests are moving the same way, so that probably holds. I should still confirm that Status converts to bool and that the conversion means ok(). An alternative is to spell out .ok() everywhere, as one app test does. I take the shorter form where the message is not wanted.

One cost is that FindsEveryBeatOfNoisyIrregularMinutes loses the parser's message on failure, since it no longer streams error. SCOPED_TRACE still names the beat and noise strings of the failing rhythm, so a bad parameter string can be found from that. The inputs are fixed literals that are expected to parse, so I accept this. Where a helper builds a device file from a beat string passed in, I keep the message by holding the Status and streaming its message field, because the string varies there.

Removing the overloads breaks every remaining caller, not only this file. The accuracy, interpretation, noise-recording, benchmark-hour, CLI and app-level tests all have the same error-string pattern and need the same edit. The benchmark's static initialiser ignores the result entirely, and it keeps ignoring it. If Status is marked nodiscard, that needs a look. The app tests also need their include and namespace updates for writeFileAtomically, which now lives in signal, and for the SimLink header. I should grep for any other three-argument call before building, and build the whole test tree rather than one target.

No new test is needed; the existing tests pin the behaviour. They must still parse every rhythm and noise string they used before and reach the same assertions on detected beats, heart rate and span measurements. A clean build with the overloads gone is itself the check that no caller still relies on them.